Today every page the web module shows gets its own display process. The Flash movie has one, and each browser window opens another. A lesson that shows a movie beside a browser page therefore carries an extra process, roughly 30 MiB more for each page shown next to another.

The pages should share a single display process. Closing a browser window must leave the movie playing. Hiding the movie and closing the browsers must still release the process once the last page is gone, and a browser window on its own must still take its process with it when closed.

Right now the engine runs one renderer per page. The module test asserts exactly that: after the browser window navigates to home.html it waits for renderers() to reach 2, and after the window closes it waits for the count to drop back to 1 while the player keeps playing. The cost lives in WebModule::appendEngineFlags. It passes only --wasm-lazy-compilation and the audio quit timeout, so Chromium is free to give every page its own process.

Adding --renderer-process-limit=1 to our engine flags is the smallest fix. It belongs in the same string as the other flags. Environment flags come after ours, so a user can still override it. I also need to check the flags.contains(ours) early return: because the limit becomes part of `ours`, any environment that already held the old string will now get the new one appended.

The trade-off deserves a comment beside the flag. If the one process dies, every page goes down with it, each showing its own notice and reload button. I'd rather state that than leave it implicit. A per-page setting might look tidier, but the limit is process-wide. The pages come from the module's own profile, so one limit for all of them is what I actually want.

The test has to change meaning. Waiting on !Busy() no longer tells us much, so a small browse helper should open the window, navigate, and wait for NavigateComplete2, returning null on timeout. With the movie playing, the browser page must leave renderers() at 1. After the window closes and a short wait, the player must still be Playing and the count still 1. Only the page went away, not the process. Then hiding the player should bring the count to 0, since the last page is gone and the process goes with it.

A second browse with no movie present covers the remaining case. The browser page alone must bring up one renderer, and closing the window must drop the count to 0.

The header comment of the test should describe the shared process too.